The TimeRanges and RangeEnds test suites each carry their own identical copy of the fixture setup: in-memory keystore, language, host copy routine, input settings with deinterlace and luma filter off, and engine close on teardown. I want that setup kept in one shared place, so the suites cannot drift apart when it changes.

Right now TimeRanges is its own TestWithParam<int> fixture. Its SetUp calls KeyStoreUseMemory, InitLanguage(kLangUserKey), HostInstallCopyRoutine and LoadInputSettings, then zeroes Deinterlace and LumFilter so the pictures stay as decoded and can be compared with ffmpeg's. Its TearDown calls EngineClose, and it holds a RecordingHost host_ and InputSettings settings_. RangeEnds in the other test file repeats this word for word. I'll move the fixture into a shared support header, tests/support/decoded_pictures_suite.h, as DecodedPicturesSuite, and make both suite names aliases of it.

I'm choosing an alias over a derived class because neither suite adds anything of its own. The TEST_P bodies probably use host_ and settings_ directly, so the shared fixture has to keep those exact names and keep them protected. It also has to stay parameterised on int so INSTANTIATE_TEST_SUITE_P still compiles. Two more things need a look. I should check that this file no longer needs the keystore or recording_host headers directly, since the new header should bring in what the fixture needs. And because the type is now shared, I should check that the two suites are still registered under distinct names. The existing parameterised cases are the test, and they should pass unchanged.